Every detector currently starts reading at block 0 of the sample ring, whatever block the source is writing. When engines are restarted on a stream that is already running, for example after a settings reload, they should begin near the current block. The detectors, the direction half and the spectrum engine should all start there together, not replay stale data or wait for the ring to wrap.

TSingleDetector::Run sets block to 0 and reads from there, and the source's wait paces the loop. On a fresh source this is fine. A detector that joins a running stream reads ring contents that are old or out of step with the direction half. To fix it I give the detector a starting block. TX4Detectors copies it into each detector in Init, and it has to be set before the thread starts, the same way as Src, Config and the wake pointers. I keep it as a plain int32 field next to Channel.

The detector reads batches and waits for a batch's last block, so the start has to be moved back to its batch's start with micro4::BatchStart. That keeps it on the same boundary as the engine's blockIdx. A value outside 0 .. blocks - 1 should fail the detector, not wrap silently. Tests should check that an in-range start block gets aligned to its batch, that an out-of-range one fails, and that 0 behaves exactly as before.